The UCI front end goes silent while the engine searches. It prints no current move and no periodic node, nps or hashfull lines, and it cannot restrict the root to chosen moves or show several lines. It also returns at once from a position already drawn by rule. GUIs need live progress, searchmoves or MultiPV support, and a bestmove even in a drawn position.

Today PollPoint checks nodeCount against nextPoll, stops on stopSearch or TimeIsUp, and otherwise only reads waiting input through inputPoller. Nothing lets a front end look in on a running search, so progress output has to wait for an iteration to finish. I'll add a searchTicker hook, called at each poll point after the stop and time checks and before input is handled. That way a search that is ending never prints a stale progress line. The hook is a plain function pointer next to inputPoller, set by the front end, and nullptr means no hook. A hook is better than putting output logic here, because this file shouldn't know about UCI formatting.

The SearchControl initializer also names the two new fields. rootMoveBarred is nullptr, so every root move is searched, and searchDrawnRoot is false, so the old early draw return stays. I'm spelling them out so other front ends keep the current behaviour. Tests should check that progress lines appear only while the search runs. They should also check that a barred root move is never searched or played from the book, and that a position drawn by rule still gives a move when searchDrawnRoot is set.